Finding the first alias conflict among a block's additions builds an ordered map with a separate vector for every alias, on every call. That is many small allocations on a path that resolution runs often. It should do less allocation work and report exactly the same conflict: the same alias and the same two lowest holders, chosen by the same ordering of later holder, then alias.

At present `first_conflict` groups the additions into a `std::map` from alias to a vector of terms. For each alias that `claims` already owns, it appends the owner. Any alias with fewer than two holders is skipped. For the rest, `partial_sort` picks the two smallest terms as the conflict, and the conflict kept is the one with the smallest (later, alias) pair. I plan to replace the map with one flat vector of (alias, holder) pairs, reserved at twice the number of additions. It holds each addition, plus the earlier owner whenever `claims` has one for that alias. Sorting the vector and running `std::unique` over it lines each alias's holders up in order. The first two entries of a group then match the old partial sort's two smallest. Each group's second entry is the one where the previous entry has the same alias and the entry before that, if any, has a different alias. That gives one conflict per alias, and the selection rule after it stays unchanged.

Because the owner is now pushed once per addition, deduplication is required, not optional, or the owner would show up as a false second holder. Dedup also merges a repeated identical (alias, term) addition, and an addition whose term equals the existing owner. The old code would have reported those as a conflict of a term with itself, so I need to check whether such inputs can occur. Tests should cover several aliases with conflicts, an alias added once and also owned, one addition repeated against an owner, and the choice between conflicts by later holder, then alias.